Today the only way to end a packer run early is a hard terminate that sends SIGTERM, waits up to a grace period, then SIGKILLs. That wait blocks the caller, and the packer never gets a polite interrupt first. Afterwards the run reports only an exit code, so a program killed by a signal cannot be told apart from one that exited with 137. Users need a stop that does not freeze the interface and escalates gradually. They also need the console to say which signal ended the program, named as the system names it.

PtyRunner now has terminate(), which signals the process group with SIGTERM, follows with SIGKILL after a short grace, and reaps. It waits before returning, which is fine on teardown but wrong for a user clicking Stop in the GUI thread. The run's outcome is only exitCode_, which folds a signal into 128 + N. The helper behind it, exitCodeOf, loses the signal itself, so "exited 137" and "killed by SIGKILL" look the same. The exitCodes test will pin that down with a new 137 row whose signal is 0.

I'm adding a non-blocking stop(graceMs) driven by a QTimer. It sends SIGINT to the process group first, because that is what Ctrl+C would do and it lets the packer clean up. If the program is still alive after graceMs it sends SIGTERM, and after another graceMs it sends SIGKILL. The run then finishes through the usual path rather than reaping here. A second call skips straight to the next signal, so an impatient user isn't stuck waiting. If the program has already exited and only the terminal is draining, stop() finishes the run at once. stopStage_ counts the signals sent, stopRequested() exposes that to the session, and start() must reset it along with termSignal_. I'm keeping terminate() for the destructor-style path and only noting in its comment that it waits.

For reporting, exitCodeOf gets an out-parameter for the signal. A child reaped elsewhere still counts as SIGKILL. termSignal() exposes the value, and a static SignalName builds the name from sigabbrev_np, falling back to "signal N" for an unknown number. Tests should cover the names, show that each stop stage escalates when the earlier signal is ignored, and show that a second stop moves on without waiting for the grace.